Several source files no longer match the project's formatting style. Some lines run past the column limit: a few statements in the frame compositing code, the presented-rectangle helper, and the input coordinate conversions. Other spots break a short statement over several lines where the style keeps it on one. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought back into line with the configured style. No behaviour may change: every computation, branch and return value stays exactly as it is.

In this file, composite_overlay copies each overlay row into the frame. It computes the source pointer and the destination offset in single long expressions that go past the column limit. presented_rect has a one-line `if (scaled) return letterbox_rect(...)` that is also too long. On the other side, letterbox_rect splits its `if (game < display) ... else if (game > display) ...` over four lines. In upload, the `case 32:` memcpy is spread over three lines, although the formatter configuration probably allows short cases and short ifs to stay on one line. None of this is a bug. The layout just doesn't match what the formatter would produce, so any later edit near these spots picks up reformatting as a side effect.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune each line. That way the files reach a fixed point, and running the formatter again changes nothing. The long pointer arithmetic in composite_overlay gets wrapped at the `+` operators. The std::copy call breaks after its second argument. The scaled early return moves its body onto the next line. The letterbox branches and the 32-bit upload case collapse onto single lines. I won't use this pass to restructure anything, such as pulling the row offsets into named locals, because that would mix a semantic edit into a pure formatting change.

The same pass has to cover the files that share these types. The InputEvent enum and the small record structs get expanded one per line. Trailing comments get realigned. Long signatures such as client_to_screen, screen_to_client, clip_to_client and the InputDevice constructor get wrapped. The using-declarations in the window code get re-sorted. A multi-value enum of custom events gets split. All of it is whitespace or ordering of declarations.

The main risk is changing meaning by accident. I need to confirm that each rewrapped expression keeps its operand order and casts, that the else in letterbox_rect still binds to the `if (game < display)`, and that the case 32 break stays in place. Since no logic changes, the existing tests should pass unchanged. Beyond that, the useful check is that the build succeeds and a second formatter run reports no differences.